The main form's command dispatch doesn't support the module installation, configuration info, and constants editor commands. Invoking them through the command interface does nothing, so they are unreachable even though the form already has handlers for those menu actions. They should work like the other commands.

TfHlavniFormular has a static set, ImplementedCommands, listing which Command values it supports, and runCommand switches on the command to call the matching menu-click handler. ModuleInstall, ConfigInfo and ConstantsEditor are missing from both. They fall through to the default branch and do nothing, and callers that check the implemented set probably treat them as unavailable. The form already has Servis2Click, Konfig2Click and KonstEdit1Click for those menu items, so the fix is routing, not new behaviour.

I'll add the three values to the implemented set and add switch cases calling each handler, following the same pattern as PrinterSetup → Nastaventiskrny1Click. Updating only one of the two would leave the set out of step with what runCommand actually does. A test should check that the set contains the three commands and that each dispatches to its handler rather than the default branch.